The XMODEM send starts badly against slow receivers. Such a receiver echoes the receive command a character at a time, asks for the transfer once right away, then asks again only every 5 seconds. Today the sender can read the "C" in the echoed command as a CRC request. It can miss a request that arrived during the command's own wait. It also gives up after about three seconds, while the receiver keeps waiting a minute. Pressing Cancel while waiting for the start does nothing useful. Wanted: take the real early request, ignore the echo, wait about as long as the receiver does, and let Cancel end the wait and tell the receiver.

Right now `AwaitStart` waits `kStartWaitMs` (1000 ms) and checks only for a stop. It takes the last byte of whatever it reads as the candidate request. If that fails it polls every `kStartPollMs`, up to `kStartPolls` of 30, with a `kStartLimitMs` of 3000. The existing no-start test sums this up as the command's line time, 120 ms, 1000 ms, 29 polls of 100 ms, and the 300 ms final pause. Looking only at the last byte is the problem. An echo that trickles in ends on command characters, including the "C" of RECEIVE, so it looks like a CRC request. A NAK that came early can sit behind echo bytes or fall inside the command's wait and never be seen. And 3 seconds is far short of a receiver that re-asks every 5 seconds.

I will keep the 1000 ms first look and the 100 ms polling. The overall limit becomes a minute, to match the receiver's own limit, instead of a fixed poll count. `AwaitStart` will take the read from the command's wait as an early request, to be used when nothing newer turns up. I will strip the echo byte by byte against the stored command text, so it does not matter how the bytes are split across reads. A byte that does not continue the echo counts as the receiver's byte or as noise. I also considered just skipping any "C" near the start. That would break real CRC receivers, so I am matching the echo instead. Cancel is noticed through `HookPump` during the wait. It records the cancellation, ends the wait, and the usual cancel bytes go to the receiver.

In the no-start test, the expected elapsed time becomes the command time, 120 ms, 1000 ms, 60000 ms, and 300 ms. The message "Transfer failed to start!" and the single write stay the same. I need to check that the final-pause and failure paths still line up with the longer limit.

The new test runs a receiver that echoes at 20 ms and at 3 ms per character, then sends two NAKs 1 ms after the echo. It runs once in fast mode and once not. Each run must complete in checksum mode, with a first packet of 132 bytes and three packets in total. The first packet must go out within 600 ms in fast mode and within 1200 ms otherwise. A second part uses a silent receiver and a pump that reports Cancel after 20 s. It must end as Cancelled in under 21 s, with five CANs received and no packets sent.